A partition list can name a part whose file name, once the ".srt" extension is added, is longer than a file name may be on disk. The run should refuse such a list before writing anything, and say which part is at fault. Otherwise some parts get written and the rest fail partway.

Today ItemProblem checks a part's name with NameProblem and checks its length. Nothing measures how long the resulting file name will be. A cell of 127 "é" characters followed by "xx.avi" passes every check. Its stem plus ".srt" is 260 bytes in UTF-8, five bytes over the 255-byte limit most file systems set. So the list is accepted and the write fails only when that part's turn comes. Counting characters would miss this, because each "é" is two bytes. The check has to encode the full part file name with QFile::encodeName and compare the byte count against 255. That means ItemProblem now needs the format, so that it knows the extension, and CheckSpanItems has to pass it through.

The new test case belongs with the other lists in ListsThatCannotBeWrittenAreRefusedBeforeWriting. Part 1 is an ordinary name and part 2 is the over-long one. I expect the message to begin "Part 2 (" followed by the accented name, so only that prefix needs checking. The message can also state the byte count.